Several sources no longer match the project's formatting style. Statements are wrapped at narrower widths than the configured line limit, and one include sits out of alphabetical order. The code should be reformatted so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In comparisonGeoJson, two feature pushes are laid out differently from how the formatter would lay them out. One builds the Polygon with a hole from outerRing and hole. The other is the run between neighbours, built with polygonGeometry(between(...)). The second is broken early, with arguments pushed onto continuation lines, while the first runs its coordinates line past the line limit. The same kind of drift turns up elsewhere. There are nested ternaries and lambdas in other sources, a long SVG text concatenation, the comparisonPlotSvg declaration and definition, an initializer list in the config.json reply, and an include of coverage/horizon.h sitting after the feed headers.

I'll run the formatter across the files rather than hand-edit them. That keeps the result reproducible, and the layout matches whatever the style file dictates. This is whitespace and line-break only. The tokens, the coordinate arrays, and the order of features stay identical, so the existing tests, such as the antimeridian comparison test, should pass unchanged. The one real reordering is the include move, which probably can't affect anything as long as the headers don't depend on each other's order, but I'll build to confirm.